The solver evaluates real-valued powers (consistency, cavity correction, critical shear rate, cavity area, slot-index factors) through its own solver-local helper, separate from the checked-real power rule in the case layer. Two versions of one operation can drift apart in how they check and round. The solver should rely on the single shared case-layer power rule and fixed-exponent power, so every power in the model behaves the same way.

Today the solver includes solver/power_in_double.h and calls PowerInDouble on Real operands in ComputePowerLawConstants, CavityAreaAt and the SlotIndexFactors constructor. It also stores a solver-local FixedExponentPower in Liquid::shearThinning for γ^(n−1) and in SlotIndexFactors::wallShearRateOfStress for b^(1/m). The case layer already has case/power_rule.h, which offers cases::Power and a templated cases::FixedExponentPower. Having two power implementations means checked-real bookkeeping and the handling of special cases can differ depending on which layer does the arithmetic. I would rather point every call site at the case-layer rule than keep a thin solver wrapper that only forwards, because that wrapper is one more thing to keep in step.

The change is mechanical. I swap the include and replace each PowerInDouble with cases::Power, keeping the arguments and the trailing .value() the same. The two members become cases::FixedExponentPower<double>, which I assume is constructed the same way from the exponent. That needs a check, along with any other PowerInDouble users in the project before the old header goes. Tests should pin the computed consistency, cavityCorrection, criticalApparentShearRate, cavity area and reciprocalConsistency against known cases. They should include n near 1, where 1/(n−1) blows up, and x equal to W, where the base reaches zero.